If the user protects or unprotects plugins while a pending quarantine journal is being settled, and both that write and the write for the user's change fail (for example on a full disk), the settling's rollback can undo the user's change too. The protection then vanishes from memory, its history line or key may go, and the unsaved-changes list no longer matches what the store holds. A failed settling should take back only its own records. The user's change should stay in memory, be listed as unsaved and be written on close, and the journal should stay pending and still be settleable.

Today, when settling a closed journal fails to save, `TransactionJournals::saveClosedJournal` calls `putBack(std::move(before))`. This restores the snapshot taken before the settling started. `finaliseAndSave` does the same when finalising fails. A restore of that kind is a wholesale rewind: it writes the earlier state back over whatever is in memory. Anything that happened between the snapshot and the failed save is lost, including a protection change the user made while the write was held by the writer. Protection has its own put-back, `protectionPutBack`. It leans on `putBackProducts` and is a little more careful: if the list is unchanged it resets it whole, and otherwise it replaces changed IDs whose entry still matches `after`. So the two paths handle concurrent edits differently.

The cause is that the journal put-back records only the "before" side. With only that, it cannot tell its own edits apart from later edits. It needs the state it produced as well. My plan is to capture an `after` snapshot at the moment the save is scheduled, as `takeSnapshot(Kind::putBack)` in the save callback's capture list, and to pass both to `putBack(before, after)`. Then it can take back only what differs between before and after, and only where the current state still equals after. In `finaliseAndSave` the "after" is simply a snapshot taken at failure time.

The products part of that three-way take-back is the same logic protection needs. So rather than grow `putBackProducts` into a second, journal-flavoured copy, I want one shared helper for "take back before→after from current". Both the journal put-back and `protectionPutBack` should use it. `protectionPutBack` then no longer needs the `PluginListEdit`'s changed IDs, because comparing `before` and `after` yields them. The callers in `setProtection` and `setBatchProtection` drop that argument, and `putBackProducts` goes away. Whether the snapshot also rewinds history and protected keys through the same rule still needs a look at the snapshot type. Deleting only the history lines the settling added is what keeps the user's protection line.

Edge cases I have to keep in mind are these. The user's change may touch a product the settling did not touch (`other`), and must survive intact. An unprotect on a product protected beforehand must not be flipped back by a snapshot that saw it protected. A batch touches several products and adds several history lines. The second write, the one for the user's change, also fails. Its own put-back must not fire while the settling's is still outstanding, since that would strip the change before the close can save it; how supersession handles this needs checking. After all this, the journal must remain pending and `canSettlePendingJournal` must hold, with no stale closing mark left in `m_closingJournals`.

The test should hold the first write in `duringWrite` until the protection change is issued, make the first two writes fail, and then release. It should run three rows: protect, unprotect of an already protected product, and batch protect. It should check that the journal is still pending, that the moved product equals its pre-settling entry, and that `other` and `another` carry the user's protection state, with the protected key set to match. There should be no quarantine history lines and one protection line per product changed. Exactly one unsaved change of the right kind should be listed, and the journal should still be settleable.

Finally, the test should clear the failure and call `saveUnsavedChanges`. The stored state must then equal memory for plugins and history and contain the protected key only when the change protects, with the quarantine journal still recorded as pending.